Every radio face in the stack (COM/NAV, DME, ADF, transponder, audio panel, both autopilots) carries its own copy of the faceplate frame and screw constants, its own MOUSE_BOX-to-Rect helper, and calls the faceplate drawer with four loose arguments. I want one shared description of the faceplate screws and one shared rect helper. The units should stay visibly identical and keep their own screw turns, so a change to the stack's faceplate happens in one place.

Right now this COM/NAV face defines its own `rect(MOUSE_BOX)` converter and four constants: `kFrameWidth` 2.0, `kScrewInset` 13.0, `kScrewRadius` 5.5, and `kScrewTurns`. It passes all of these to `radios::draw_faceplate`, and it reuses `kScrewInset` to place the right-aligned unit name on the bottom line. The DME, ADF, transponder and audio faces hold the same block multiplied by `kScale`. The autopilot uses a smaller inset of 9.0 and radius of 4.2. So the 2.0 frame width is copied everywhere, the 13/5.5 base proportions everywhere but the autopilot, and any drift between copies would go unnoticed. The rect helper is duplicated the same way.

I'll move the screw geometry into an art-level aggregate with `inset`, radius and turns, plus a scaled factory. Units at full size call it with 1.0, and the scaled units pass `kScale`. The autopilot initialises the aggregate directly, since its screws don't follow the standard proportions. A single `art::radio_faceplate(canvas, screws)` then replaces the four-argument call. The frame width becomes fixed inside it, which is fine because every unit uses 2.0. The label offset reads `kScrews.inset`. Local `rect` and `point` give way to `using art::rect` and `using art::point`. The factory must produce exactly 13·scale and 5.5·scale, and it must be constexpr. A render comparison of each face before and after should show no pixel change.